Two ScanBoundaries tests each define their own local lambda that builds a MountEntry field by field. The lambdas are identical except for the device major number: 0 in one test and 8 in the other. This duplication makes the mount-table fixtures harder to read and easy to let drift apart. I want one shared way to describe a mount-table line, with each test's behaviour and expectations left exactly as they are.

Right now VirtualAndNetworkMountsBelowTheRootOnly and FoldersAreRecordedOnlyOnFileSystemsShownTwice each declare an `entry` lambda taking minor, mount point and fs type. Each lambda fills in a MountEntry's major, minor, mountPoint and fsType. The only difference is the hard-coded major, 0 for the virtual/network test and 8 for the repeated-mounts test. I'll lift the construction into a free helper in the anonymous namespace that takes major explicitly along with minor, point and type. It moves the strings into the struct just as the lambdas do now.

I considered dropping the lambdas entirely and calling the helper with a literal major at every call site. The mount lists are long, though, and repeating 0 or 8 on each line adds noise and invites typos. So each test keeps a thin `entry` lambda, now const, that fixes its major and forwards to the shared builder. That leaves the call sites untouched. A short comment on the helper explains that it represents one line of the mount table. Any other tests in the file that hand-build MountEntry values could probably use the helper too, and that is worth checking. No new test is needed. The existing assertions on the scan boundaries and on ScanFileSystem::repeatedMounts should still pass unchanged, which confirms the refactor preserves the fixtures.